The masked password prompt does not lay out its prompt text well. Short prompts such as "Şifre Giriniz(E/H)", "Developer Pass:" or "Eminmisiniz(E/H)" should sit on a single line. A long explanatory prompt may wrap onto several lines. In every case the whole text must stay inside the dialog and above the password field, so operators can read what they are being asked.

The prompt label built by ui::createPasswordDialog probably has word wrap on with no sensible width. Qt then breaks even a short phrase like "Eminmisiniz(E/H)" across lines, and a long one can push past the dialog edge or into the edit. I want the layout to give the label room for its natural one-line width when the text is short, and to wrap only once the text exceeds what the dialog can reasonably hold. Simply turning word wrap off would fix the short cases but would blow the dialog width out for long sentences. Fixing the label's width to a constant would be fragile across fonts. So I would size the label from its font metrics and let wrapping take over past a cap.

The test should cover three short prompts and one long Turkish sentence. It uses a title with Turkish characters and an empty initial value. After show(), it finds the label by the name "lblPrompt" and estimates the line count as the label height divided by fontMetrics().lineSpacing(). It expects exactly one line only for the short cases. It should also check that the label's right edge is within the dialog width and that its bottom is above the "edSifre" edit's y. Those object names need a look in the dialog code to confirm they are set.